The acquisition fuzz target feeds the whole input to the scope engine in a single call and only catches faults that the sanitizer can see. The engine's buffers share allocations, so an index that runs past one buffer lands in its neighbour and goes unreported. The target also never exercises data arriving in pieces, the way reads from the queue deliver it. I want the fuzzer to feed input in chunks of varying size and to fail hard whenever the engine's counters or committed frames leave their documented bounds.

Today the harness reads six header bytes to pick the run mode, time base and trigger. It builds a context, starts a Scope with a plain EngineHooks instance, and calls feed once with everything after the header. Two gaps follow. Any state that crosses chunk boundaries is never split at awkward points. And an overrun inside one of the engine's shared allocations reads or writes valid memory, so the sanitizer stays silent and the fuzzer reports nothing.

To fix the second gap I will assert the engine's own invariants directly. After every feed, roll_count must not exceed kRollBufferEntries, packet_received must not exceed kPacketBufferEntries, packet_buffer_index must stay below kPacketBuffers, and frame_length must not exceed kLoadBufferEntries. The comparisons are inclusive except for the index. I will also subclass EngineHooks and override record_frame, so each committed frame is checked for a non-null pointer, a length no greater than kDisplayBufferEntries, and every sample no greater than kEndOfData. On failure I call __builtin_trap rather than assert, so the checks still fire in release-style fuzz builds where NDEBUG may be set. Checking only at chunk ends and at frame commits is a compromise. A transient overrun that recovers within a chunk would slip through, but it needs no hooks deep inside the engine.

For chunking I want sizes that are deterministic from the input, so crashes reproduce. Each size is at least 1 and at most 700, mixed from the header bytes and the loop counter, and clamped to what is left. Because the size is never zero the loop always advances, and the header bytes still steer the engine as before. I need std::min, which means adding the algorithm header. The hooks object stays static like the library and UI ports.